The block quick sine step, which drives the LFO modulator on a growing phase, still evaluates the full-length sine and cosine series, though its own error bound is far looser. The hot path should do less work, while the quick test's accuracy guarantee still holds.

Right now quick_block calls sine_steps::series_of_parity with the block double-double term count (kBlockQuickDoubleDoubleTerms, which is 3). The polynomial lengths, though, come from kSineTerms and kCosineTerms, the lengths that are probably sized for the tighter scalar quick and accurate paths. The block path's evaluation error is already bounded at 0x1.1p-64, and its decision bound is 0x1p-63. Truncating the series sooner adds an error near 0x1p-72, which leaves plenty of margin. So the trailing terms cost time and buy nothing this path can use.

I'm giving series_of_parity optional sine_terms and cosine_terms parameters that default to the existing constants. That keeps sine_of_quadrant and every other caller unchanged. quick_block passes 10 and 11. Writing a separate block-only series function would duplicate the parity logic, so I'm not doing that. The Gappa proofs and the sollya truncation bound need to be updated to match. A test should check that the block output still agrees with the scalar path to within kBlockQuickBound across quadrants, odd and even, and near the quadrant boundaries. It should also check that rejected arguments still fall back correctly.